The loopback HTTP benchmarks give only requests per second for each road and for bare libcurl. The ratio against bare libcurl has to be worked out by hand, and nothing records how long a single request takes or how much the threads sleep and wake. We want each road's throughput reported next to its ratio to bare libcurl at the same number in flight, measured in the same run. We also want voluntary context switches per request, and the p50 and p99 round trip of one request at a time compared against bare libcurl. That lets us check the throughput aims and the latency aims directly.

Today the shared header runs a small keep-alive server in the process, one thread per connection, and provides the bare libcurl multi baseline, `runBareCurlMulti`. That baseline drives `inFlight` reused easy handles on one multi handle and reports items processed and the memory line. The facade and operation-manager benchmarks report their own items_per_second. The figure that matters is road divided by bare at the same number in flight, and no benchmark computes it. Nothing measures single-request latency either, and nothing counts the wake-ups, which is probably where a road loses time, for example in the loader's wake-up path.

For the ratio, I will time the run with a steady clock around the state loop and compute the rate myself instead of reading Google Benchmark's items_per_second, because a benchmark cannot see another benchmark's counters. The baseline then stores its rate in a process-wide map, keyed by "rate/" plus the in-flight count. Any later benchmark with the same key reports the same counter plus a `_ratio` counter. This depends on registration order. `BM_BareCurlMulti` is registered before the roads with the same arguments (1 and 16), so the baseline's figure exists by the time a road runs. If the key is missing or the figure is zero, I report only the raw rate and skip the ratio, so a filtered run that leaves out the baseline still works.

Context switches come from `getrusage(RUSAGE_SELF)`, using `ru_nvcsw`. It covers the whole process, the server's threads included, which is what I want: a thread that sleeps and is woken again counts one. I divide the count by requests and guard against zero requests.

Latency needs more care. Measuring bare libcurl in one benchmark and the road in another would let machine load drift between the two. So I alternate: one bare trip, then one road trip, many times, and compare percentiles. Bare libcurl gets its own single easy handle, reused and driven by a multi handle polled on the calling thread, so it follows the same per-trip pattern as a multi-driven road. The first 200 trips are warm-up and are not kept, to leave out connection setup and cold caches. After that I keep 5000 samples of each, in microseconds. The percentile sorts the samples and indexes at `q * size`, clamped to the last element, so p99 never reads past the end. An empty set returns 0, and the ratios are only reported when the bare figure is positive. Each road's trip is passed in as a callable that returns false on failure. On failure I call SkipWithError and return at once, without reporting percentiles.

Other places need changes too. `runBareCurlMulti` has to record the switches and its rate. The two benchmark files need their latency benchmarks wired up: for the facade, start() to didFinishLoading on the run loop, and for the manager, addOperation to the success block. Their header comments should name the new counters and the aims. Those aims are rate_ratio of at least 0.8 for the facade and 0.7 for the manager, p50 within 1.3x and p99 within 2x. In the loader itself, an eventfd wake-up and deferred handle recycling are what these figures are meant to reveal.

As a check, the bare trip counts its bytes. The total must be 5 bytes ("hello") times trips times iterations, or the benchmark reports short answers, the same way the throughput benchmarks already check it.